The folder picker behaves differently from the file picker. It opens wherever it is told, even on host folders or with no start folder at all. It also returns a folder outside the machine's drives unchanged, as a Linux path, which Windows callers cannot use. It should start on a drive folder, else drive C:. It should offer the machine's drives and refuse off-drive folders with a message in the program's language.

Today browseForFolder turns a non-empty initialPath into a native path and hands it to a plain QFileDialog unchecked. An empty initialPath yields an empty start folder. Whatever is chosen then goes through MachineRoot::toWindows, and a folder outside the root comes back as its host path: the current test even expects "/srv/elsewhere" back. That host path is meaningless as a Windows path. I want the same rules showOpen already follows. The start folder is the native path only when it is a directory and MachineRoot::isOnDrive holds, otherwise driveDir('C'). The dialog is the machine-aware file dialog, so the side bar lists the drives and Qt's remembered places stay out.

After a choice, a folder not on a drive gets a critical OK-only message from langText(7902) followed by the path, and an empty answer. The header comment must state all this. The string 7902 probably needs adding in each language. Tests should pin the start cases: a case-differing drive path, a native path, an empty path, a missing drive, a missing folder, a host folder, the root itself, and a root folder outside drive_*. They should also pin the refusal message per language, and drop the old pass-through case.